The response-head test file also carries a broad set of chunked-decoding tests: sizes, extensions, trailers, bare line feeds and a list of malformed inputs. Its helper even carries a comment about the chunked fuzz target. That detail probably duplicates coverage kept elsewhere and blurs what this file is for. It should cover response heads plus the one chunked behaviour the connection relies on: decoding stops exactly at the end of the body and leaves the following bytes for the next response. Separately, the process-helper header exposes an executable check that callers should not need.

Right now the file defines a `decodeAll` helper that runs `ChunkedDecoder().Decode` over a whole input, copies out the produced data and reports how many bytes were left. Two tests use it. One feeds sizes with extensions, a hex size, a trailer and bare line feeds. The other loops over bad inputs, including non-hex sizes, an empty size line, a negative size, overlong hex, a missing line end and a lone carriage return, and expects `Status::Bad` for each. The helper's own comment ties it to the fuzz target's piecewise-versus-whole check. That is a hint that this grammar detail is probably exercised closer to the decoder itself. I still need to confirm that before deleting anything here.

This file is about response heads, and the header comment says so. The only chunked property that matters at this level is the boundary. When a chunked body finishes, the decoder must report `Done` and leave the next response's bytes unconsumed. I will keep one focused test for that and drop the helper. I also want the opening comment to say "where a chunked body ends" rather than promise full chunked coverage. I considered keeping `decodeAll` for the single case, but a direct call with a small fixed output buffer reads more plainly and does not need the optional out-parameter.

The test should use a simple input: one three-byte chunk, the zero-size terminator, the blank line, then "NEXT". It should check two things. The status must be `Done`, and the unconsumed tail, taken as `in.substr(consumed)`, must equal exactly "NEXT". Comparing the tail text is stricter than counting leftover bytes, because it shows which bytes were left and not just how many. A 16-byte output buffer is ample for three bytes of data. I am not asserting `produced` here, since the point is the boundary and not the payload.

In the process-helper header, `IsExecutable` is declared next to `FindProgram`. It is probably needed only inside the implementation, so I will remove the declaration and make it file-local there. I still have to check every caller across the project to be sure nothing else depends on it.